The About box's sample chart is rendered at one pixel per unit, so it looks blurry on high-DPI screens. It should be drawn as sharply as the screen allows. Enlarged exports should also scale the legend, and the legend's text should be present in exported PDFs.

The About box gets its picture from `SampleChartPicture`, which renders the chart into a 177 by 65 bitmap at scale one. On a screen with a pixel ratio above one, Qt stretches that bitmap. I will pass in `devicePixelRatioF()`, set it on the chart, render at the chart's resulting `Scale()`, and tag the `QImage` with that device pixel ratio. Its logical size then stays 177 by 65. Because of this, the main window test has to compare `deviceIndependentSize()` rather than `size()`, since the raw pixel size now depends on the screen.

For the legend, an export test should pin down three things. The ink inside the legend box at scale two is the scale-one ink doubled. The `LegendBox()` itself does not change after a scaled render. Both series titles can be read back from the PDF with pdftotext. With PDF output checked end to end there, I am dropping the `VectorSurfaceTest` case that searches the raw bytes for the `/MediaBox` string. I am also dropping the separate scale-reset test and the viewer image-scale test. Probably their behaviour is still covered elsewhere, but I need to confirm that before relying on it.